The lock-file test forks twice to show that one process's lock keeps another process out. The first fork only repeats what the second scenario already covers from the other side. I want the test trimmed to one cross-process scenario, without losing coverage of exclusion, release or recovery after a holder dies.

Right now, once this process holds lock `a`, the test checks that a second open in the same process returns nullptr. It then forks a child that only tries to open the lock and exits 0 if it fails, and the parent checks that exit status with waitpid. After releasing `a`, it builds a pipe and forks again. That second child takes the lock itself and reports 'y' or 'n' over the pipe. The rest of that block probably has the parent confirm it is locked out, kill the child, and get the lock back. If so, the second block already proves exclusion across processes, just with the roles reversed. The first fork adds a process and a wait but little coverage.

So I'll drop the first fork and keep the in-process nullptr check and the release. `status` is still needed later, so I'll declare it next to `ready`, and declare `pid` at the remaining fork. I'll also rewrite the comment so it says the lock is held by another process and becomes free again once that holder is killed. The test title still says "also across processes", which stays true. I should still check that the rest of the second block really does a parent-side open while the child holds the lock. Without that, the cross-process claim would rest on nothing.